The SDL platform class declares its main-window geometry helpers in scattered places. BordersFor and MenuStrip sit among the message and box helpers, while RefreshGeometry and PlaceInWindow sit elsewhere. A reader cannot tell which declarations belong to the window-geometry code. They should be grouped under one heading that names the source file implementing them, as the full-screen group already is.

In the SdlPlatform class, BordersFor and MenuStrip are declared next to ShowOwnBox, Post and Enqueue, far from RefreshGeometry, PlaceInWindow and Resized. They all serve the main window's geometry, and their definitions probably live in sdl_window_geometry.cpp, though I still need to check that. The full-screen declarations already follow a pattern: a comment that names their implementing file, sdl_full_screen.cpp. I'll copy that pattern so the header mirrors how the sources are split, rather than invent a new grouping scheme.

I'll move BordersFor and MenuStrip down to sit just before RefreshGeometry, keep their "m_Mutex held" notes, and open the block with a comment that names the geometry file. I'll also add a short note on RefreshGeometry saying it works from what SDL reports. This only moves declarations, so there is no behaviour to test. The build just has to compile, and the definitions' file should match what the new comment says.